The end-to-end firmware update tests only check that the final completion callback arrives on the main thread. Progress reports from background stages could reach the delegate on other threads and go unnoticed. The tests should show that every delegate call, progress and completion alike, happens on the main thread.

Today the recorder's onMainThread flag is set only in firmwareUpdateComplete. The end-to-end tests for the TI road with re-enumeration and for the own boot-loader road (0, 99, 100) therefore prove nothing about firmwareUpdateCompletionLevel. The updater runs its stages in the background through runInBackground. If a stage called the delegate directly instead of going through onMainThread, the completion would still look correct and the tests would still pass. I am making the shared Recorder count calls that come off the main thread, from both callbacks, and keeping the flag for the completion.

In these two tests I will assert that the count is zero next to the existing status and progress checks. The own boot-loader test gets the same check even though it never looked at onMainThread, because its progress values come from the module's answers. The counter has to be updated under the recorder's mutex, since calls can arrive from any thread. The ZvBsl and TI road tests should get the same assertion.